When the crash-handler test helpers run under AddressSanitizer or UBSan, the sanitizers catch the deliberate faults (null write, bad read, divide by zero, deep recursion) and report them first. The installed handler then never gets to see them. These helpers should raise real faults even in sanitized builds, so the handler's behaviour can still be checked there.

WriteNull, ReadAt, Divide and Recurse are only marked noinline. They deliberately write through a null pointer, read from a small address taken from g_uAddress, divide g_nHundred by g_nZero, and recurse with a 256-byte volatile pad. The point is to raise real signals so the handler installed by Install can log them. In an ASan or UBSan build, though, the instrumentation inside these functions sees the bad access or the zero divisor and reports it before any hardware fault happens. The test then ends in the sanitizer's report, not in our handler.

I want to switch instrumentation off just for these four functions by adding gnu::no_sanitize("address", "undefined") alongside noinline. Disabling the sanitizers for the whole test binary would lose coverage for everything else. I'll put the attribute pair in one macro and add a comment saying the faults are intended. Stack overflow may still be caught by ASan's own signal handling, and that needs a look. A sanitized test run should show our handler's log for each fault, not a sanitizer report.